The loopback test peer can stand in for a converter in the connection tests, but it cannot yet carry the TCP channel tests. It only listens, accepts, and reads what the channel sends. It cannot send a converter's reply or stop listening. Connecting a record to it means repeating the same record setup in each test.

On Windows it also depends on something else having started the sockets layer first, including for the refusing-port helper. I want the peer to work on its own and to talk both ways, so the new TCP channel tests, including the 4096-byte receive limit case, are short and reliable.

Right now the peer's constructor calls Listen and the destructor closes the fillers and the listener. It never starts or stops the sockets layer. On Windows this only works if the test fixture has already brought Winsock up. RefusingPort is static and is called while the test's case table is being built, so it has the same hidden dependency. I want the peer to call sockets::Startup itself and remember whether it succeeded in a started_ flag. The destructor then calls sockets::Cleanup only when started_ is set. RefusingPort does the same pairing locally around its Listen/Close. Startup and Cleanup are probably reference-counted, so nesting them inside a fixture that also starts the layer should be harmless. That still needs a check.

The channel tests need the peer to act like a converter. SendAll loops on sockets::Send until every byte is out and gives up quietly if a send returns zero or less. That is acceptable for a test helper, because the assertion on what the record ends up holding will catch a short send. Connect fills in the record fields the TCP open path reads: KIND_TCPIP, the loopback address, and port_ in both TcpPort and PortNumber. It then calls TcpOpen and reports success only if TcpOpen returns 1 and Accept also succeeds. That removes the same setup from every test. Close shuts only the listener and resets it to kInvalid. An accepted connection stays open, which is what a "refused on reconnect" scenario needs.

Receive currently reads in 256-byte chunks. I want to raise that to 4096 so large outgoing traffic drains in fewer loops. The loop still stops at want bytes or when WaitReadable times out, so the behaviour does not change.

The header has to declare these members and default the mode to Accepting. SendsAtOnce(TCP_NODELAY) is platform-specific, so the POSIX and Win32 files each need it. The tests should pin down several things: both the blocking and the timed connect exchange bytes; a failed connect leaves no socket and logs exactly one line; a record holds at most kTcpAppendLimit bytes of a 6000-byte burst.